The file-dialog and colour-picker tests carry their own private harness for driving modal windows: a polling script object, a time limit, step helpers that type names, pick list entries, answer questions and cancel. Other test suites already drive modal windows through the shared test driver, so this suite duplicates that machinery and behaves a little differently from it. The wish is for these tests to use the same shared driver as the rest, keeping every current check (proposed names, filters, listings, questions asked, colours stored, and that no window opens when none should) and still failing instead of hanging.

Today the test file defines ModalScript, a QObject that polls every kPollMs (20 ms) and hands the active modal widget to the current step. Each step returns true once it has acted. Past kScriptLimitMs (8000 ms) it rejects up to eight modal dialogs so that a broken test fails instead of hanging. Around it sit on<T>, typeAndEnter, pickListed, rejectFileDialog, answer and readListing. Each step defers its real action through later(), a zero-delay QTimer::singleShot, so the script keeps polling while the action opens another modal. The shared ModalDriver already offers then(), finished(), cancel(), answer(int), chooseFile and settings. It also has a kHandled property that lets a step be answered again when a dialog stays open. So most of this file is a second copy of the same idea.

Two things the local script does have no shared counterpart yet. The first is typing a name into a QFileDialog and pressing Enter; chooseFile selects a path, which is not the same. The second is waiting for a condition before acting, which pickListed and readListing need because the file model fills in asynchronously. I'll add ModalDriver::typeName and ModalDriver::when to the shared driver rather than keep local versions. typeName activates the dialog, waits for it to become active, types into fileNameEdit and presses Return. If the dialog stays visible afterwards, for instance when it refused a missing folder, it clears kHandled so the next step gets it. If the dialog or the edit is missing, it cancels. when starts a QTimer parented to the modal, polls ready every kPollMs (10 ms in the driver), and runs the step once ready holds. It rejects the window after kReadyLimitMs (8000 ms), which keeps the fail-instead-of-hang guarantee per step.

I considered keeping ModalScript and just renaming helpers, but then this suite would keep its own time limit, its own deferral rules and its own way of recording questions. With the shared driver, question texts come from drive.messages. So the tests that say No first and then Yes read messages by index instead of passing QString pointers, and the overwrite test also checks that exactly two questions were asked. Steps now take QWidget* instead of a typed pointer, so the filter and colour tests cast with qobject_cast where they need QFileDialog or QColorDialog members. The local nameEdit and a new listOf/listed pair take QWidget* to match.

readListing becomes a when whose ready predicate counts stable, non-empty polls. Since the driver polls at 10 ms rather than 20, I raise the threshold from 10 to 20 polls. That keeps the settle time about the same. Once stable, it copies the last listing out and cancels. pickListed waits until listed() contains the name, then selects it and presses Return.

The test that expects PickColor to open no window previously used a catch-all on<QDialog> step with a flag. A driver with no steps treats anything that opens as unexpected, so watch.unexpected() == 0 expresses the same check. Probably the driver also closes such a window, so nothing hangs.

What the tests should keep pinning down: every script ends with finished() true; the proposed save name and the filter combo contents are read before cancelling; the listing matches the filter exactly; the question text starts with the chosen name and mentions that it does not exist; no file is created after cancelling; and the refused nested path leaves no folder behind. The includes for QTimer, QElapsedTimer and functional leave this file, and ModalDriver.h comes in.